Moving a slicing plane (a scroll-bar drag or a wheel scroll over a slice view) always redraws the 3D view as well as the plane's own slice view. It does this even when the 3D view neither draws nor clips by that plane, so its picture does not change. The 3D render is the costly one, so slice scrolling is slower than it should be. Every gesture should redraw only the views whose picture it actually changes. When the 3D cursor or probe follows the plane, every slice view and the 3D view should still update.

Today setSlicingPlanePosition ends by refreshing the plane's own canvas and then, with no condition, the VOLUME3D canvas. The existing test pins that down: moving AXIAL logs makeCurrent, refresh, then "3d.refresh", and moving SAGITTAL logs its refresh plus "3d.refresh". The 3D picture depends on a slice plane only when that plane is drawn (either side) or used for clipping (either side). It also depends on the plane when a query tool tied to the cursor position moves with it. Otherwise the 3D refresh is wasted work.

I'll work out two conditions. A tool moves when factor is positive and the query tool is QUERY_CURSOR3D or QUERY_PROBE. The marks move when, in addition, the 3D cursor or the 3D probe is in use. If the marks move, all three slice views redraw, because the cursor marks and the probe's colouring appear in each of them. Otherwise only the plane's own view redraws. The 3D view redraws when the tool moves, or when the plane is drawn or clipped in 3D. I'll put that last check in a small predicate over the four drawPlane/clippingPlane side flags. It rejects non-slice kinds, so passing VOLUME3D still behaves as the existing "not a plane" case expects. I am not simply dropping the 3D refresh. Plane drawing and clipping are real dependencies, and losing them would leave a stale 3D picture.

Edge cases: a flag set on one plane must not cause a 3D redraw when a different plane moves. Each of the four switches must be enough on its own. The AXIAL move still has to keep its makeCurrent before refresh.

In this test I'll rewrite the two expectations to drop "3d.refresh". Then I'll loop over the four switches on CORONAL: moving SAGITTAL gives only its own refresh, and moving CORONAL gives coronal plus 3D. Last, with QUERY_CURSOR3D and the 3D cursor on, one sagittal move should give three slice refreshes and one 3D refresh. I count entries rather than fix their order, and I restore the tool and cursor settings afterwards. Other tests, for picking gestures and for frames drawn by the real canvases, probably need matching per-view counts.